Three analysis windows (optimierung, zahlungssimulierung and massnahmen_wirksamkeit) each carry their own copy of the logic that keeps the Dutch and Latin species lists in step and fills the list of saved versions for the chosen species. The copies are almost identical. The only difference is that the optimisation window also shows the chosen Dutch name in a label. A fix or change to this behaviour has to be made three times, and the copies can drift apart. The behaviour should live in one shared place, and every window should act exactly as it does now.

Each window connects currentRowChanged on dutch_ and latin_ to its own onDutchNameChosen and onLatinNameChosen. The handler looks up the other name with species_column_value and selects it in the other list. It guards against re-entry with a syncingNames_ member, then calls fillSaveTimes. That fills savedOn_ from species_savetimes by Dutch name and selects row 0 when there is an entry. In the optimisation window, fillSaveTimes also writes the name into forSpecies_. In the other two it does not.

I'll move this into the shared control helpers next to fill, as link_species_names. It takes the database, the three lists, a QObject context for the connections, and an optional callback that receives the Dutch name. The callback covers the one difference: optimierung passes a lambda that sets forSpecies_, and the other two pass nothing. A virtual hook or a base class would tie the windows together more than a free function that follows the existing helper style. The guard flag has to live inside the helper now, probably captured in a shared state, because the windows' syncingNames_ members and the three handler methods go away, in both the sources and the headers. The header needs forward declarations for QObject and DatabaseAccess, plus <functional>.

Edge cases stay as they are. A null current item returns early. A name with no counterpart in the other list leaves that list untouched but still fills the saved versions. An empty saved list selects nothing. A test should check that choosing in either list selects the matching entry in the other, that savedOn_ is filled with row 0 current, that re-entry does not loop, and that the callback receives the Dutch name when it is given and is skipped when it is empty.